The answer-loading benchmark uses toy classes it defines for itself: a five-property bench document and an owner. Its numbers therefore say little about how real vault documents load into the real business classes, where the DOM road is known to be slow with many properties. The benchmark should load documents carrying their usual values into the real classes. That covers the large select-all answer and a login's template documents, with a per-document cost for each road set beside libxml2's own parses. Then the roads can be compared on the work users actually wait for.

Right now the benchmark declares TRNVBenchDoc and TRNVBenchOwner through the biz-class macros and registers them in its own Register(). MakeAnswer fills 50 MB with bench documents, each having a docid, docname, rev, weight and a 160-byte path. LoadRoad loads that answer on a road picked by a plain bool and a request kind. Each run reports its time as a multiple of libxml2's SAX parse, together with the peak resident growth. The figures describe five-property toy objects. The real TRNVDoc has many more properties, and the object-budget tests already say the DOM road is slow with many properties, so the toy numbers probably understate the gap that matters.

I want to measure the real business classes. The object-budget test already builds vault documents with their usual values and wraps them in a login answer. I'll have it move UsualDocument and LoginAnswer into a shared tests/common/usual_documents.h, adding UsualDocuments(first, count), so the benchmark and the tests build the same bytes. MakeAnswer then appends UsualDocument(id) until it reaches kAnswerSize. The select-all answer goes under a docs group, and the ignored answer keeps its group wrapper, so the parse-only runs still make nothing. The owner becomes a TRNVWorkSpace, and the classes come from RegisterBusinessClasses() rather than a local registry.

A bool no longer covers the roads, because the SAX road can parse on a thread beside the loading. I'll add a Road enum with Dom, Sax and ThreadedSax. UseRoad sets UseSax and, through SetSaxThreadedFromBytes, sets the size above which the SAX parse is threaded: 0 for the threaded road, and 1 << 40 otherwise, so plain Sax never threads. The threshold is process-wide, so every runner that loads on a road saves SaxThreadedFromBytes() first and puts it back afterwards. Otherwise one benchmark would leak its road into the next one or into anything else in the process. The existing SAX select-all runs use ThreadedSax, which is probably how the SAX road is actually taken for answers this large.

The second need is a per-document view of a login, the load that users wait through. LoginAnswer() builds 20,000 template documents once, starting at id 100001, which comes to about 11 MB. LoadLogin loads it into a TLoginUser with ParseAnswer and then LoadResponse(kKindSelect). It aborts if DocOfTemplate->Count() differs, so a broken road can't report a fast time. Wall time would hide the threaded road's extra thread, so I'll measure CPU time across all threads using CLOCK_PROCESS_CPUTIME_ID. Each load also starts with malloc_trim(0), so it pays first-touch costs the way a process's first login does, rather than reusing a heap that an earlier iteration grew.

RunLogin reports per_doc as an inverted iteration-invariant rate over kLoginDocuments, plus the ratio to libxml2's SAX parse timed in CPU seconds in the same iteration. For the DOM road it also runs a plain SAX load each iteration and reports x_sax_road, so the DOM/SAX comparison comes from one run. RunLoginLibXml2 gives bare baselines. It covers the existing LibXml2Sax and a new LibXml2Tree, which reads the bytes with xmlReadMemory using NONET and NOBLANKS, the way the DOM road builds its tree, and then frees it. Both report the same per_doc counter. All login benchmarks use manual time and 5 iterations.

Some edge cases. The warm-heap run raises M_TRIM_THRESHOLD and then restores it, so it must restore the threaded threshold too. The ignored answer has to keep its group wrapper so that no object gets made. Correctness belongs to the tests, not this file: the object-budget test should keep asserting that 100,000 usual documents load on the streaming roads, and a quarter of them on the DOM road, with the last DocId right, now through the shared helpers. The benchmark's own guard is the count check in LoadLogin.